When a dialog opens, its first field gets the focus but its text is not selected, so typing adds to the shown value instead of replacing it, unlike when Tab reaches the field. The same should hold when the value arrives just after opening.

Today HandleInitDialog walks the children and calls SetFocus on the first enabled tab stop that TakesTabFocus accepts. SetFocus only moves the caret and leaves the text unselected. GotoDlgCtrl is what dialog Tab navigation uses, and it selects an edit's text, so I switch to that. A second problem remains: many values fill in asynchronously, after the focus is placed. CQvxGuiEditCtrl::SetTextIfChanged calls SetWindowText, which drops the selection. Before replacing the text, I check whether the control holds the focus, m_edited is not set, and either the old text was empty or all of it was selected. If so, I select the new text with SetSel(0, -1). A user who has moved the caret or typed keeps their own state. When the text is unchanged, it still only clears the modify flag.

For tests, the AutoPhasing greyed-fields test measures pixel colours. The field focused at opening now shows its text highlighted, which would probably skew those readings. So the test first clicks the Step radio, which is already checked, to move the focus there without changing mode, and asserts Step is still checked. A separate test should pin down that the first field opens fully selected, including after a late value arrives.